Reading a long journal, such as a year of denpyou1 lines for the ledger, is slower and uses more memory than it should. Every line read into a list is first filled into a scratch line and then copied into the list. Callers that already know roughly how many lines they will get cannot let the reader fill a vector they prepared. They want the lines written straight into a vector they own, with no per-line copy, so that large reads stay cheap. The existing one-call list read and the visitor-with-progress read must keep working as they do.

Today forEachJournalLine builds the member list and the SELECT, binds the condition's params, steps the statement, and reads each row into one local JournalLine, which it passes to the visitor. It also reports progress about every 100 ms and throws pel::Cancelled when the scope refuses a step. readJournalLines is built on top of it with a visitor that does push_back(l), so every line is copied out of the scratch line into the result. For callers like the ledger's readLines, which currently push_back from their own visitor too, that copy is the cost I want gone.

I'll move the query-and-step loop into an internal walkJournal template that gives each row to a callable as (Statement, LineReader). forEachJournalLine keeps its scratch line and visitor on top of it. A new readJournalLines overload appends to a caller's vector and has reader.read fill into.emplace_back() directly. The old value-returning readJournalLines calls that overload. I prefer a template over a second std::function visitor because the point is that the row lands in its final slot, and a visitor handed a const reference can't give that.

Progress and cancellation logic stays in one place. The new overload passes a null progress, so it never steps a scope or throws Cancelled. It appends rather than clears, so callers can reserve ahead of the read. The header comment needs to say that. Tests should pin down that both readJournalLines forms return the same lines in the query's order, that appending keeps what the vector already held, and that forEachJournalLine still visits every row.